The header comment on the automation object says nothing about threads. Callers cannot tell whether one object may be used from several threads at once, or who has to guard the two fields. The comment should state the threading contract so callers and maintainers stop guessing.

Today the comment at the top of this header explains that each object owns only its two fields and that conversions keep everything else in locals for one call. It also describes how failures are reported as AutomationError with source "docmill". It is silent on concurrency, even though the office pool and the dispatch classes are getting their own threading notes. Because conversions hold their state in locals, they share nothing but the object, so one object can take concurrent calls. The two fields take no lock. Adding a mutex for a race that scripting hosts never produce, since they call one object from one thread, seems unnecessary. So I document that a property put racing another thread's call is the caller's problem.

I also record that the live-object count is atomic; the header already includes atomic. The error sentence stays as it is, just moved to the end of the new paragraph. This is comment-only, so there is nothing for a test to pin down, although the claim about the live count is worth checking against the code.